The window screenshot tests cover forms but not message boxes. Warnings, questions and confirmations should also be checked as the operator sees them, with text and icon. Today a test can only read an intercepted box; it cannot show and grab it.

The message interceptor hands each box to the test reader as a const QMessageBox reference, and the reader returns the button the operator would press. With a const reference a test can only read the box: it cannot call show() on it, wait for it to be exposed, or grab() its pixels. So the screenshot test cannot compare a warning or a question against a recorded reference image. I will make the reader take a non-const QMessageBox&, both in messageReader and in the interceptMessagesForTests signature, and in the header declaration as well.

This is better than having the interceptor show and grab the box itself, because the interceptor stays small and each test decides what to do with the box. The reader still returns the button, so existing readers that return a button keep working. A lambda taking const QMessageBox& should still bind to the new std::function. The screenshot test should show the box, grab it once it is exposed, return Ok, and compare the image for the Warning, Question and confirmation kinds.